After a download with --verify, the command-line tool reports only a yes/no and, on failure, the first differing flash page. It does not say what was actually checked: flash only, or flash and EEPROM. It does not say whether a first-version loader checked with a single CRC-16. It does not say where an EEPROM mismatch lies. Downloads also rewrite every page even when the chip already holds it. I want unchanged pages left alone where the loader can tell. The summary line and the JSON result should show what was written, what was skipped and what was verified.

Today the Runner's result path emits a "result" JSON object with seconds, sha256 and the written hashes, plus VerifyFields(). When --verify is on, VerifyFields gives only "verified" and, if set, "firstDifferingPage". Verified() records the outcome and, for Differs, only the flash page. Outside an erase-only run, the human summary begins "written:", lists the flash and EEPROM sizes and hashes, and appends ", verified" when the run was verified. Program() builds a RunRequest without asking the loader to skip anything. So every download writes every page, and the reports cannot express anything else.

The Verification struct now carries more than before: what was checked, via What(); the CRC width in checkBits; and firstDifferingEepromByte. RunResult now counts pagesWritten and pagesSkipped and has eepromUnchanged. The runner mostly needs to surface these. In Program() I set request.skipUnchanged to true unconditionally. The loader-side code decides whether block checks exist, so the CLI has no flag to choose here. A first-version loader simply writes everything, and the counts reflect that.

In Verified(), on success I store check.What() in a new checked_ member. I append " (one CRC-16)" when checkBits is below 32, so a user of an old loader knows the flash check was a single weak CRC and that EEPROM was not covered. On Differs I copy both the page and the EEPROM byte. VerifyFields then adds "checked", as null when empty so a failed run still has the key, and "firstDifferingEepromByte" when it is non-negative. For Download only, the result object also gets "pagesWritten" and "pagesSkipped" from main().LastRun().result. That keeps the JSON shape of other commands unchanged.

One subtlety is the EEPROM hash. It is computed only if the lines reached Phase::Eeprom. When the EEPROM is skipped as unchanged, that phase may never be reached, and the report would drop the EEPROM even though the chip holds it. So I also compute it when LastRun().result.eepromUnchanged is set. The same reasoning matters for the summary wording. If no pages were written and the EEPROM was either not part of the run or unchanged, the line should read "already on the chip:" instead of "written:". Otherwise, when some pages were skipped, I append how many of the total were written, with a note that the others were already there. I suppress that fragment in the nothing-written case, since "0 of N" adds nothing. The verified suffix becomes ", <what> verified", for example "flash and EEPROM verified".

Edge cases I need to check: an erase-only run returns earlier with its own note, so the new wording does not touch it. A flash-only image has a null eepromSha256, which counts as nothing to write on the EEPROM side. A run with --no-flash and zero pages written still reads correctly, because pagesWritten is zero. checked_ stays empty on failure, and the note then shows no verified suffix.

Tests should pin the JSON keys: pagesWritten and pagesSkipped on a download, checked as a string on success and null otherwise, and firstDifferingEepromByte when the EEPROM differs. A second download of the same image against the simulator should report "already on the chip:" with all pages skipped. The first-version loader should produce the "(one CRC-16)" text. The existing verification tests in the link layer already cover the per-version behaviour, so the runner tests can focus on the wording and fields.